The installer window's controls are meant to show particular mouse cursors: an I-beam over the folder text box, a hand over the clickable images, folder buttons and browse link, and the plain arrow over labels, status lines and inert frames. Nothing checks this today, so a control could quietly lose its cursor and go unnoticed. We want the intended cursor of every control pinned down.

The window tests already check hover looks and that only a background press moves the window. None of them asks a control for its MouseCursor. I'll add one table-driven test that pairs every control with the forms::Cursor it should report. Text1 gets IBeam. FP_Browse, Image1 through Image6, FBU(1), FBU(2) and all FLB entries get Hand. FBU(0), FBU(200), IMC, IMW, the Label1 entries and the SS entries get Arrow. For the indexed arrays I'll fill the entries in loops rather than list them by hand: FLB 0 to 5, Label1 0 to 3, SS 0 to 2. That keeps the table short and makes the index ranges explicit.

The edge cases are FBU(0) and FBU(200). Most of the FBU family is clickable, so these two are where a blanket hand cursor for the whole array would be wrong. Checking them pins down that the cursor is set per index, not per array. Many controls share a type, so a bare failure would be hard to place. Each failure message will therefore stream the control's Name() and Index() so the offending entry is obvious. This checks only the model's reported cursor. Whether the Qt layer actually applies it to the widget probably needs a separate look.